Graph plots read poorly, especially on paper. The grid, the frame and the plot marker share one pen, so on a high-resolution printer every line is a hairline one pixel wide. On short plots the y-axis numbers of a logarithmic axis run into each other. Text written over the plot, such as the negligible-aging legend, is crossed by grid lines and can run past the plot's edge. I want a light grey grid under a black frame, pen widths set in points on paper, crowded axis numbers dropped, and plot text kept inside the plot on a plain ground, written smaller if it is too wide.

Today the tests treat every horizontal line on the canvas as a grid row and every vertical line as a grid column, because the axes are drawn with a single pen. gridRows pushes any line with y0 == y1, and the logarithmic x-axis test counts any line with x0 == x1. Once the frame is drawn as its own four black lines over the outer grid lines, those counts grow by the frame's edges. So I select grid lines by colour, l.color == kGridColor, in both places. That keeps the existing expectations as they are: 10 * decades + 1 verticals, and 31 rows for the loss plot. I prefer this to adjusting the numbers for the frame, because the expectations keep describing only the grid.

The pen problem is that widths are in device pixels. One pixel is fine on a window and almost nothing at 1200 dpi. I want the widths given in points and converted through the canvas's dots per inch when it is a printer, with at least one pixel. At 1200 dpi a point is about 16.7 pixels, so a 0.25 pt grid, 0.75 pt frame and 1.5 pt cross come to 4, 13 and 25. At 96 dpi, printer or window, they come to 1, 1 and 2. The new test checks every line against those figures. It also checks that each line is either grid grey or black and that exactly four are black. The recording canvas needs a printer flag, setDotsPerInch and a colour on each line, and that support code still needs a look. The old symbol test says the pen goes back to width 1. That still holds at 96 dpi, but it now means the frame's pen, so I reword its comment.

For crowded numbers, each axis number is dropped when its cell would meet the cell of the number written before it. The test draws three decades in a 160-row window frame. It picks the y-axis column by keeping texts left of x0 and above the x-axis label row. It asserts that each number sits at least one text height above the previous one. It also asserts that fewer than 22 numbers survive and that the first one, "10", is always written, since nothing comes before it. The same pass records the leftmost number, and a caption beside the axis has to keep clear of that.

For text over the plot, PlotTextAt should lay a filled ground under the text. The ground is white by default, and a caller can choose the colour. The text is moved in horizontally until that ground ends at the plot's edge. If the text is wider than the plot, it is written in a smaller font and the canvas font is put back afterwards. The test needs PlotTextAt to return the text's cell as an optional, so it can check that the ground covers the cell. It also needs fills with colours and a font on each recorded text.

The edge cases are these. A legend near the right edge must have its ground end exactly at xr. A very wide text must shrink and still fit between x0 and xr. The centred "-21" in the existing symbol test now gets exactly one white fill, and its position should not change. The cross symbol takes no ground and its first line uses the cross width.

Other places need to change with this. The graph page tests have to allow the label grounds: printed pages may only have white fills, and the window has its background fill first. The negligible-aging legend must be drawn after the axes, so that it sits on its ground over the grid, at the height of 80 on the default axes.